The predict button's hint is written out by hand in the prediction texts, apart from the other buttons' shortcuts and hints. If its key changes, the hint can drift. Screen readers also get no spoken wording when a prediction mode is chosen. The hint should come from the shared source of keys, and choosing a mode should be announced in one consistent phrase.

Right now prediction_texts holds both buttonName and a literal buttonHint that embeds the F8 key. The JSON layout reads that constant, and so does the web desk test. The trace button has its own hint constant in trace_texts, and that is moving to window_words (shortcutOf plus hint). Keeping a second hand-written hint here would put the key in two places. So I drop buttonHint and update the header comment to say the key and hint live in window_words. Anything else that still reads prediction_texts::buttonHint has to be switched over; the Qt form's predict button probably does, and I still need to check it. The desk test should pin the exact resulting string, "予想してから進む: 次のステップを予想する窓を開きます (F8)", so the new source is known to produce the same text.

Next to that, I declare modeChosen(Mode). It returns the modes caption and the mode's caption joined by a space, for example "予想のしかた 次の行". Both front ends can announce that same phrase. I build it from modesCaption and modeCaption rather than from a new literal so the wording stays in step. A small test should check the text for each Mode.